The lossy UTF-8 decoder used to go through ICU and now has its own implementation. Its only test is a short table of hand-picked byte strings. That leaves most lead bytes, second-byte range bounds and truncated sequences untested, so a divergence from ICU's replacement behaviour could go unnoticed. I want a test that checks the decoder against ICU as the reference across every lead and second byte and each sequence length. That way each ill-formed subsequence is shown to become one replacement exactly as before.

Today `decodeUtf8Lossy` is checked only by `KeepsWellFormedTextAndReplacesEachIllFormedSubsequence`, which loops over a fixed list of cases. The subtle rules are how many replacement characters a bad run yields and where decoding resumes. They depend on the lead byte and on the exact allowed range of the second byte, and those ranges differ for E0, ED, F0 and F4. A table rarely covers every boundary. ICU is the behaviour the decoder replaced, so the cheapest strong oracle is ICU itself. I round-trip through `icu::UnicodeString::fromUTF8` and `toUTF8String`, which substitutes U+FFFD per maximal ill-formed subsequence.

Enumerating all four-byte strings is too much. I plan to cover every one- and two-byte string exhaustively. For leads of 0xc0 and above I extend with a third byte, and for leads of 0xf0 and above with a fourth, both drawn from a small edge set: 0x00, 0x41, 0x7f, 0x80, 0x8f, 0x90, 0x9f, 0xa0, 0xbf, 0xc0, 0xf4, 0xff. Together these cover ASCII, the continuation range's limits, the 0x8f/0x90 and 0x9f/0xa0 splits that bound second-byte ranges, and invalid bytes. Four-byte inputs get a trailing "z" to pin that decoding resumes correctly afterwards. Leads below 0xc0 skip the extension, since they are never multi-byte leads.

With this many inputs, failures could flood the output. I count mismatches and only `ADD_FAILURE` for the first five, printing the bytes, then expect the count to be zero. The test file needs ICU's `stringpiece.h` and `unistr.h` headers, and the test target probably must still link ICU. That build setup needs a look.